Today the single-instance lock lives in each game folder, so two copies of orva on different folders both play, and only a second copy on the same folder is refused. Only one copy should play at a time in a user's session, whatever folder it is on. The test suite must still run games in parallel, and beside a game the user is playing, without one run refusing another.

The lock moves from ".orva.lock" in the game folder to one per user: "orva.lock" in $XDG_RUNTIME_DIR, with "orva-UID.lock" in $TMPDIR or /tmp as the fallback. That creates a problem for the tests. This header's RunGame and RunOrva spawn orva children that would all share one session lock, so parallel tests would refuse each other, and so would a test run next to a game the user has open. I give each game folder a companion folder beside it, called RuntimeFolder, and pass it to the child as XDG_RUNTIME_DIR. Runs on different folders then never collide, while two children started on the same folder still contend for one lock. The refusal test can then cover both cases by pointing its first and second copies at the same runtime folder explicitly.

RunOptions gets a runtime_dir field, and RunOrva gets a matching parameter. An empty value means the default, RuntimeFolder(dir), so existing callers are unaffected. Building the child's environment needs a helper, EnvironmentWith, which takes this process's environment and replaces the named entries. The window-game launcher also sets XDG_RUNTIME_DIR. The refusal test should check several things. A second copy is refused on both the same folder and another folder, and each refusal exits with 0 and shows the box. The refused copy's script never runs. After the first copy is killed with SIGKILL, a new copy plays, which shows that the flock goes away with the dead process.